The viewer window works only with the mouse. Users cannot step frames, jump to the first or last frame, play or pause, or open a file from the keyboard. Files dragged from the desktop onto the window are ignored. The menus should also list the available keyboard shortcuts, so users can find them.

Today the CViewerDlg constructor builds the menu, creates the controls and connects the commands. It never lets the window accept drops, so a file dragged from the desktop is refused before any drop handler can run. CreateMenu builds the display-showing entries and nothing more, so no menu item carries a playback shortcut. I plan to put a playback menu at the end of CreateMenu. Its actions carry the shortcuts: Space for play/pause, arrows for stepping, Home and End for first and last frame, and QKeySequence::Open on the Open action. Putting the shortcuts on menu actions means they show in the menus and run the same commands as the skin buttons. PressButton should probably skip a button that is off or drawn disabled. I also turn on setAcceptDrops in the constructor, and dragEnterEvent and dropEvent pass the local path to OpenFromDesktop.

One edge case is conflict with focused controls. A focused skin button must take Space for itself, and a focused slider must keep the arrows, Home, End and page keys. Both classes therefore accept ShortcutOverride for those keys. Tests should check the shortcuts on the menu actions, the frame index after each arrow, Home and End press, and that Space toggles play. They should also check that Space on the focused IDC_LAST_RECORD button presses only that button and leaves playback stopped, and that a dropped .zrv file is loaded.